Screen-reader users cannot rely on the trend window's table of values at markers A and B. It should carry an accessible name, "标记处的数值", and let them read it cell by cell: each row named by its channel, each value cell speaking exactly the text on screen, and the last column described as "B-A". Pressing Esc in the module picker should cancel it cleanly, not accept it. In the parameter window, starting a run should disable the editable controls but leave the run panel and display boxes usable, also when the window's content is wrapped for scrolling on small screens.

Right now, `ParameterWindow::onRunStarted` gathers the controls to disable by looking at the window's own direct children. Since `finishLayout` calls `ui::scrollWhenTooSmall(this)`, though, the real content probably no longer sits directly under the window. It likely lives on a page inside a scroll area. If so, the direct-children walk sees the scroll area rather than the controls. That would either disable the whole page, run panel included, or miss the controls it meant to reach. The list of boxes to spare (`runPanel`, `statusBox`, `sentBox`, `receivedBox`, `replyCountBox`) would then never match anything.

The fix is to keep the page that `scrollWhenTooSmall` hands back in `m_page` and iterate that page's direct children. I prefer this to a recursive `findChildren` on the window. A recursive search would also pick up widgets nested inside the spared panels and disable them one by one, which defeats the purpose of sparing those panels. The existing checks stay as they are: skip windows, skip widgets that are already disabled, and skip the spared boxes. I still need to confirm that `scrollWhenTooSmall` returns the content page whether or not it actually wraps the window. Otherwise `m_page` could be null on large screens.

The accessibility suite also needs coverage in two places it does not reach today. The first is the trend window's marker table. I'll find it by object name, `MarkerValues`. The test runs the fixture long enough to have data, then places A at the first live time and B at the last. It should pin down several things. The table's accessible name must be "标记处的数值". A table interface must exist, with at least 8 rows. Column 0 of each of the first 8 rows must read "通道N", with N the row index. Columns 1 to 3 must be non-empty and match the item text exactly, so the screen reader speaks what the eye sees. The description of column 3 must be "B-A". Placing both markers matters, because otherwise the difference column could legitimately be empty.

The second place is the module picker. I'll construct one directly, open it, and send Esc. Then I'll assert that `rejected` fires exactly once, `accepted` never fires, and the dialog is hidden. Spying on both signals guards against Esc being caught by a default button and treated as acceptance. The parameter-window fix is probably already covered by the existing run and focus tests in the suite.